In the monitor dialog, the event list's column widths are fixed pixel values. With a larger font the list grows but the columns do not, so dates and magnitudes get cut off. The columns should scale with the font, as the history dialog's already do, so entries read whole.

SetUpEventList sets each column of the event list to kEventColumns[column].width exactly. Those numbers were chosen for the original dialog font, about 6 pixels per base unit. The history dialog already corrects for this inline. It computes a scale from DialogBaseUnits(font()).width() divided by a local kDesignBaseWidth of 6 and rounds each width. Copying that arithmetic here would give two copies that could drift apart. So I'm moving it into the dialog builder as ScaledColumnWidth(font, designPixels), using MulDiv for the rounding. Both dialogs will call it, and the history dialog's local constant and its comment go away. That means including the dialog builder header here. For the monitor list I pass list.font(), because that is the font the rows are drawn in.

The monitor dialog test now compares each column against ScaledColumnWidth of the design widths instead of the raw numbers. It also needs a check against real text. The date column must be wider than the advance of "2016-05-10". The magnitude column must be wider than "4.5" plus 16 pixels for the image beside it. Those checks catch the clipping itself, not just the arithmetic.